An SFTP request can hang for a very long time. A server that keeps sending SSH messages with no SFTP data in them keeps the wait open forever, and so does one that trickles its answer a few bytes at a time. Answers to other requests do the same. A wait should fail with a time-out when the request itself makes no real progress, so a hostile or broken server cannot stall the program.

Today Await restarts its `since` clock whenever Exchange reports that anything moved, and it only calls WaitSocket when the answer is still missing. So any traffic on the socket keeps the wait alive. That includes an SSH ignore message, an answer to some other request, or a single byte of our own answer, and WaitSocket's time-out can never be reached. I want to measure progress on this one request. That means the request bytes the channel has taken, which I count in Push as requestBytesSent, plus the bytes of the packet coming in now, but only once its type and id show it belongs to the id we wait for. A version packet counts for id 0. I put this in ProgressOn.

Await should reset `since` only when that figure grows. It should also feed the growth to a bytes-per-second floor over a whole NetTimeOut, so a trickled answer fails too. When bytes moved but none of them were ours, Await still has to check the give-up time itself and throw SocketError 10060. When the floor throws halfway through an answer, the stream cannot be resynced, so I call Break first. The WaitSocket comment needs updating to match. Tests should pin down three cases: a flood of ignore messages times out, a slow drip of one answer fails the rate floor, and a normal answer still succeeds.